When the simulator backend comes up, its simulated flight computer has no flight memory, so there are no recorded flights to download or inspect. Developers and testers need the simulator to start out holding realistic flight data. That way they can exercise memory reading and flight parsing without real hardware.

Right now the "simulator" factory lambda builds a static SimulatedHidBackend and a static SimulatedFlightComputer. It then sets up a static bool by calling plugBootloader through a comma expression, so the plug happens exactly once. The memory image is never set. Going by the note in the flight computer's header, memoryImage() starts out empty. So anything that reads flight memory through the simulator gets nothing back.

I want to load the memory image before plugging the device, so the data is already there when the device is first seen. The comma trick can't hold two statements cleanly, so I'll swap it for an immediately invoked lambda. That keeps the same one-time setup of the function-local static. The data will come from a SampleFlightMemory::build() helper, which still needs to be written and will need its header included. A test should check that after the first getBackend("simulator") the memory image is not empty and parses into at least one flight. It should also check that calling the factory again doesn't rebuild the image or plug the device a second time.